The streams and traffic tab hands its texts to QML as a loose map. Every field is re-keyed by string in the presenter, so a renamed or missing key fails silently in the view. The only record of the map's shape is a comment. The tab should reach QML as its own typed value, with its rows still served by the streams list model, matching how the circuit map cards are being moved off maps.

Right now rebuildAll builds a StreamsTrafficTab, hands its rows to m_streams, and then copies every other field into a QVariantMap. That copy includes a nested QVariantList of speed-card maps. The tab property is a QVariantMap, and its shape is documented only in a comment. Nothing ties the keys QML reads to the struct's fields, so a typo in the view just yields undefined. The circuit map presenter is moving to exposing its presenter structs (ConnectionHeroCard and the others) directly as gadgets, and this tab should follow that pattern.

So I'll make the property, getter and m_tab use StreamsTrafficTab and drop the QVariantMap include. Rows are served by StreamsListModel, so I'll move them out of the value with std::exchange before storing it. That keeps a stale copy out of m_tab and stops row changes from triggering tabChanged. This means StreamsTrafficTab, and probably its SpeedCard, must become Q_GADGETs with MEMBER properties and a defaulted operator==, so that store can compare values. A test should check that tabChanged fires only when texts change and that the QML still reads every field it used, including the speed cards.